Saving the table to an Excel workbook has two weak spots. A failed save must never damage an existing file: the old workbook should stay exactly as it was, with no half-written file or stray temporary left next to it. A successful save should replace the old workbook completely and keep its file permissions. Also, when the process runs with a numeric locale that uses a decimal comma, such as Russian, dates and values must still be real numeric cells written with a decimal point. Otherwise a spreadsheet program reads them as text or rejects the file.

The export tests already check that a workbook which cannot be written at all is reported as an error and leaves no file behind. They do not check the case that actually hurts users: a target file already exists and the save fails partway. If the writer streams straight into the target path, a failure at any point leaves a truncated workbook where a good one used to be. The fix I'm aiming for is to build the book beside the target and only move it into place at the end. The tests here should pin down that contract, whatever the writer looks like inside.

To get a failure only at the last step, I put a folder in the target's place, blocked.xlsx with a subfolder inside so it isn't empty. Everything up to the rename can then succeed, and the rename itself must fail. The test checks four things. ExportToXlsx returns false. The error text contains the target path, so the user can tell which file it was. The folder and its contents are untouched. The directory holds nothing but blocked.xlsx, counting hidden entries too, because a temporary file is likely to be hidden or dot-prefixed and would otherwise go unnoticed.

The success half writes a plain old file at t.xlsx and gives it owner read/write plus group read. The export must then produce a readable workbook: ReadXlsx succeeds and reports two rows, a header and one data row. The mode must survive. A rename-based replace would naturally give the new file the temporary's default mode, so keeping the permissions is a real requirement and not something that comes for free. In the permission comparison I mask with 0x7077, which covers owner, group and others. Qt's user bits mirror the owner's, so including them would only add noise. At the end only t.xlsx may remain among the files.

The second problem is the numeric locale. Anything that formats doubles through C library printf-style calls follows LC_NUMERIC, and the tool code already deals with processes started under a Russian locale. Under ru_RU a value like 1234.5 comes out with a comma. Written into a cell that has no type attribute, that is not a valid number in the file format. The test sets LC_NUMERIC to ru_RU.UTF-8 and fails with a hint to run scripts/setup if that locale is missing. It then checks with snprintf that "%.1f" of 0.5 really gives "0,5". Without that probe the test could pass vacuously on a machine where the locale does nothing. The export runs while the locale is set, and I restore the saved locale before any assertion can return early.

After reading the workbook back, the date-time cell and the active-energy cell in row 2 must not be strings. Their text must parse with QString::toDouble, which uses the C locale, so the value has to be written with a point. The date has to match t1 within 1e-9 and the energy has to equal the expected 1234.5001. I check both ok flags, so a comma would fail the test even if some parser were lenient.

The sarnfile tool test covers the same locale rule at the command-line level, using a strict XML scan of the sheet, so both paths into the writer get checked. The new includes are QFileInfo for the directory check, clocale and cstdio for the locale and probe, and string for the saved locale name.